Any command that accepts --settings should also accept --copies, --auto-cut and --mirror. Today each command (check, print, raster) has to pull these in by hand, so a new command can forget them and silently lose the switches. Declaring --settings alone should be enough to get them.

Right now the check, print and raster commands each call PrintSettingsArgument::options with a help string. That returns --settings plus the three switches, and each command splices the result into its own option list with << or +. The switches only mean something next to --settings, because the same class checks the JSON and merges the switches into it. Still, nothing ties them to it except every command remembering the call. I'll let each command declare just {settings, "JSON", help} with its own wording, and reduce the helper to switches(), which returns only --copies, --auto-cut and --mirror. The parser will need to append those to any command whose options include settings.

The cli/PrintSettingsArgument.h includes then drop from the command files and from the parser test. The test should build a raster command with only the settings option and still expect the switches to parse and merge. A switch should still win over the same key in the JSON. Help output probably needs checking too, so the appended switches still appear there.